Some source files are out of step with the project's formatting rules. Initializers are wrapped short of the allowed width, and macro continuation backslashes are aligned inconsistently. The files should be brought into line with the formatter's output so that later diffs show only real changes.

In this file, SHA1_INITIAL's five constants are split across two lines. The entry 0xC3D2E1F0u is pushed onto a second line even though the whole initializer fits within the column limit the formatter now applies. SHA224_INITIAL and SHA256_INITIAL hold eight words each, so they still need to wrap. This looks like the result of reformatting at a wider limit than the code was first written for. Other files show the same pattern: a macro whose backslashes are not padded out to a far column, a test string literal split, and an EXPECT_EQ call wrapped.

I want to rerun the formatter rather than touch individual lines by hand, so the output stays reproducible. The SHA1_INITIAL values must not change at all, only their layout. There is no behaviour to test. Building the project and running the existing digest tests, such as the RFC 1321 suite, is enough to confirm that nothing moved apart from whitespace.